Reading a large table from start to end is slow and memory-hungry. Every run of pages that a full pass touches is read into fresh memory and then kept for as long as the database stays open, so exporting or scanning a big table ends up holding the whole table in memory. A pass over a table in page order should need only about one run of pages at a time and reuse that memory. Values must still match mdb-export, and a row reached by position, bookmark or index must read the same.

Today every read goes through page(). For a page the store does not hold yet, readFromFile allocates a new buffer with make_unique_for_overwrite, reads the page's whole run into it, decodes it, and parks it in runs_ for good. That suits scattered lookups. A full walk such as liveRows over the owned-pages map, though, allocates once per run and never frees anything. I can't just evict runs inside the store, because callers hold spans into runs_. So I give the walk a buffer of its own that it owns. The store fills that buffer one run at a time and reuses the allocation. Its bytes are only promised until the buffer moves to another run or the generation changes.

The walk should fall back to page() in several cases: a page at or beyond filePages_, a page in changed_, and a page whose run is already held. It should also fall back for a page behind the buffer's current run, such as a row's moved image or a walk that starts over, so that page is kept as usual. adoptFile swaps the underlying file, so the buffer records which file it came from. A counter incremented in adoptFile gives that identity, with 0 meaning empty. I set it to 0 before reading, so a failed read leaves the buffer invalid. The read-and-decode part of readFromFile, including the per-page RC4 masking that skips page 0, moves into readRun so both paths share it.

Callers have to change too. liveRows walks with a buffer. RowFinder reads through its buffer and bumps a version whenever the buffer moves or a read throws. The recordset then drops its cached row when that version changes. A test should fill a table with thousands of rows, compare its export with mdb-export, and check that a bookmarked middle row reads the same after switching to the primary-key index.